The toolpath can now be coloured by feed change (the "change" colour mode), but the record dump still prints the value of a chart series for that mode. It should print each record's feed-change percentage instead, so the dumped value matches the colour drawn on the path.

Today printRecord derives a series index from settings.colour. It uses the chart's draw mode for Chart, and otherwise the colour mode's ordinal minus one. It then prints seriesValue for that series. That arithmetic assumes every non-chart mode maps onto a series in order. FeedChange is a new mode that follows RateOpt, so the same arithmetic gives an index that is not the feed change. The last column would then print the wrong quantity, or index past the valid series.

The colouring code already takes FeedChangePercent(record) as its value for this mode. So I'll branch on ToolpathColourMode::FeedChange and print FeedChangePercent(r), keeping seriesValue for every other mode. I won't extend the series arithmetic, because the feed change is not one of the maxima-indexed series the other modes use. That needs the feedchangeindex header. The unused series computation still runs in the new branch, which is harmless. A test should dump a file in change mode and check that the last column equals each record's feed-change percent, and that the other modes print what they did before.